A message dialog shows its text differently depending on how the caller writes line breaks. Text using "\n" looks right, but "\r\n", "\n\r" or a lone "\r" can show as no break, as a doubled break or as a stray glyph. Every form should show exactly one break and look identical, because callers pass text from many sources.

Right now TAMessageDialog keeps the caller's string in text_ and uses it raw everywhere. The text widget's paint routine passes it straight to drawText, and layoutFor passes it to both boundingRect measurements. Only the widest-line loop tries to handle the variants, splitting on "\r\n|\n|\r". Qt's text drawing probably breaks only on '\n', so a "\r" is probably not drawn as a break. For "\n\r", that loop sees an extra empty line, and the "\r" ends up in the painted text. So painting and sizing can disagree with each other and with the plain "\n" case.

I'll normalise once in Execute into a new member, shown_, replacing "\r\n|\n\r|\r" with "\n". Painting, both boundingRect calls and the widest-line loop will use shown_, and that loop can then split on '\n' alone. Putting "\r\n" ahead of "\r" in the alternation keeps a pair from turning into two breaks. I'm leaving text_ as the caller's original, because other code probably still reads it. The test should grab the painted IText widget for each of "\r\n", "\n\r" and "\r" and require the image to match the "\n" version pixel for pixel.